On the Users page, every login, logout or newly added user re-sorts the whole user list. At login, when many listed users come online at once, this is costly, and each comparison looks the user up in the store again. A full re-sort also disturbs the rows the user is working with. The list should keep its order (online users first, then names without regard to case), but only the rows that actually moved should be put back in place. The current row and the selection must stay as they are.

Today OnUserAddedToList, OnUserOnline and OnUserOffline each set the icon and call ScheduleSort. That function queues a single SortUserList per turn of the event loop, and SortUserList calls sortByColumn on the whole tree. UserListItemWidget::operator< reads text(0) and asks the store, through d["user"]->HasItem, whether each name is online, so every comparison repeats that lookup. In the test, adding Dan or taking bob offline each counts one full sort.

I plan to have the row item keep its own name and online flag, set through SetName and SetOnline. The comparison then reads those two fields and never touches the store. ScheduleSort will take the row that changed and remember it in a set of moved rows. SortUserList will then put each moved row back in place instead of sorting everything. When very many rows move, one sort of the whole list still costs less than placing each row, so I will keep that fallback. Init can simply call sortByColumn once. ListRowOf gives the typed row, and it must return nothing when the user has no list row, so that no null pointer is queued.

Placing rows by taking them out and inserting them again must keep both currentItem and the selection. The test for that takes bob offline and brings Alice online in the same turn, with bob selected. It should pin down several things. No full sort happens. The order ends as Alice, carol, Dan, ALICE, bob. bob is still current and is the only selected row. Every neighbouring pair is in order. A note change afterwards still sorts nothing and leaves Alice on top.